The thread view tests are split into many tiny cases. Each one repeats the same setup: put messages, load the store, show the list and open a conversation. This is only to check one extra condition. Several pairs plainly test two sides of one behaviour: an empty or missing conversation versus reply targeting, deleting versus declining to delete, and a held reply on a sent versus a received message. Section banner comments divide the file for no purpose. Fold each pair into one scenario test that walks through the behaviour in order, so the suite is shorter and reads as stories. Every current check must stay covered.

Today the thread view file has separate tests for neighbouring states of one feature. APositionTheModelNoLongerHasShowsAnEmptyConversation loads an empty model and opens position 3. ReplyGoesToTheCursorsMessageElseTheFirst then puts two messages and opens the first conversation. DeleteWithoutSelectionOrAnsweredNoKeepsTheMessage duplicates most of the setup of the deletion test. The two held-reply tests each build their own conversation. The "---- ... ----" banners only group these fragments. I want each behaviour told once, start to finish, in a single fixture setup.

For the reply test I put "first" and "second" up front, then Load and ShowList, and open position 3. The model now has one conversation, so position 3 is still one it does not have. The empty header, null cursor and null reply record checks keep their meaning. In the same view I then call OpenThread(0) rather than OpenFirst, because the list is already shown. With no cursor the reply record should be row 0, and after TapRow(1) it should be row 1. The edge I have to watch is that opening a real position after a missing one really refills the view. That is exactly what the merged test now pins down.

For deletion I extend the existing refill test rather than keep a second one. Before tapping any row, tapping the right button must show no box. Then I tap "drop" and queue IDNO. The delete tap must produce exactly one box and leave two rows, and the received count must stay at 3, which matches what the test has put at that point. The later part expects exactly one "삭제 하시겠습니까?" box, so I clear the message box log before queuing IDYES. Then the existing ExpectOneBox still holds. Without that clear, the earlier refusal would leak into it.

The held-reply tests merge around one conversation holding a sent "mine" and received "text" and "mms". I shift their minutes to 2 and 3 so "mine" stays oldest, and I locate rows by RowOf rather than fixed indices. The order is: hold with nothing selected and expect no box; tap "mine" and hold, expecting the "보낸문자는 지원되지 않습니다." box; then confirm no launch has happened. That check is now scoped in its own block so its lock on launches_.mutex is released before the worker-thread waits later on. The SMS and MMS holds then launch with "3" and "4" as before.

Two ending assertions change meaning. The refusal box from earlier is not cleared, so at the end I expect one box rather than none. Since no new box appeared from either received hold, this still proves they raised nothing. The "release after a hold never replies" check moves to the very end, asserting no UM_SHOWCOMPOSE calls. It now covers all four holds instead of just the first two, which is stronger.

The main view tests get the same treatment in parallel. The title test and the empty-model colour test merge, and the stale-picture-box check joins the row test. The row-opening test reads frame requests through AskedOfFrame. The helper files probably already provide the fixtures I use. I should still confirm that Answer queues one response per box and that ClearMessageBoxLog resets what Boxes returns.